The log is written to its file after a delay, and that delayed write needs a periodic timer. If that timer's ticks count as ordinary activity, the app's idle work (refreshing command states) runs on every tick for no reason. The log's flush should be as cheap as a clock tick.

Today timers whose ids are at or above kDisplayTimerFirst (0xE000) are treated as display-only. Their ticks do not bring the idle work that follows most messages, because they change no command's state. The comment above the constant says such timers only keep a display current, like a clock. The log's write-behind timer is the same kind of timer: it only flushes buffered text to the file and changes no command state. So I want it to take an id from that range rather than a lower one, which would trigger idle work on every tick.

Widening the meaning of the range is simpler than adding a second range or a separate check in the idle filter. The existing test on kDisplayTimerFirst probably already covers any id in that range. That means the header itself only needs its comment updated to say that a display or a file is kept current. The log code still has to set its timer id to kDisplayTimerFirst or above, and that id must not clash with the clock's id. A test should check that a write-behind tick does not set off idle work but still writes the log file.